Every client-side test that needs a program folder rebuilds the same scaffolding by hand. Each one creates a temporary program folder, installs the dev certificates, writes CurrentVersion.ini, sets up the data module, installs a clock, and tears all of it down in the right order. The package and retrieve tests each carry their own copy, and the copies have already started to drift. I want one shared, configurable test fixture so new tests get a correct folder without copy-pasting.

Right now PackageFixture and RetrieveEndToEnd each build a TempProgramFolder, call installDevCertificates, and write the version file. PackageFixture does it through its own writeVersion helper. RetrieveEndToEnd inlines a plain WriteOnly open, without Truncate. Each also builds a Bureau from devIdentity: one keeps a static instance, the other constructs a new one on every make call. Both fixtures carry their own PrintTo for QString too. I'll split the work into two layers. The first layer, in the ProgramFolder testing source, owns only the folder: templates, optional certificates, and an optional version string applied in SetUp. It also exposes writeVersion and a shared static bureau(). The client layer sits on top and adds the data module, the invoice module, the empty invoice DB copy, code lists, the clock and clearing Settings overrides.

Keeping the folder layer separate lets tests that don't touch the data module avoid dragging it in. TearDown has to release things in reverse order, data module before folder. Version writing keeps Truncate, so rewriting with a shorter value leaves no trailing bytes. The two existing fixtures then shrink to builder configuration plus their own overrides. Tests should confirm that the version file holds exactly the configured value. They should also check that certificates are present only when requested and that the folder is gone after TearDown.